Several test files each carry their own copy of the same hex helpers: one formats bytes as uppercase hex, the other parses hex text into bytes. These copies can drift apart and clutter the tests. The tests should share one definition of each helper.

In this readers test file a local `hex` function formats an ATR as uppercase two-digit hex using snprintf. The Renderer calls it to build each reader's line. The same loop also exists as `hex_of` in a session test and as an inline function in a shared PC/SC test header. Those places also define `bytes_of`. The bundle test header has its own parser in `from_hex`, which uses stoi where the others use stoul. I plan to put `hex_of` and `bytes_of` in a single support/hex.h header and include it from every one of these places.

In this file I delete the local `hex`, include the header and switch the Renderer to `hex_of`. The output should stay the same: uppercase, no separators, and an empty string when atr_length is zero.

`from_hex` keeps its name and now forwards to `bytes_of`, so its callers need no change. The other copies have to go, not just gain the include, or there will be two definitions of the same name. Parsing behaviour is unchanged: a trailing odd nibble is still dropped.

The existing readers and session tests are enough to show the rendered strings have not changed.